The report menu's items are described in two places that must agree by hand. The menu builder lists each item's name and caption, and a separate table of names, with its own hard-coded count of 14, is used to look the actions up again and wire item k to report page kind k. Nothing ties either list to the number of report page kinds. If one list is edited without the other, the lookup can fail or an item can open the wrong page. The menu's items should come from one description that is checked against the page kinds at compile time.

Today BuildMenus adds fourteen report actions through addItems, each a triple of name, caption and nullptr, with no handler. It then loops over ReportMenuItemCount, finds each action again by object name with findChild using ReportMenuItemNames, enables it, and connects it to OpenReportFamily(kind). The names therefore sit in two lists, the count is a literal 14, and nothing checks any of this against ReportPageKindCount. If the lists drift apart, findChild returns null and the code dereferences it, or an item opens the wrong family. The edit-mode palette code has a similar habit with a bare 10, so I'll use EditModeCount there.

I'll keep one constexpr table in the header, with a name and a UTF-8 caption per item, and derive the count from std::size. A static_assert will tie that size to ReportPageKindCount. The menu loop will then create each action itself with addAction, set its object name, and connect it, so there is no findChild and no second pass. I could keep addItems and only assert the sizes, but that still leaves two copies of the names. The out-of-line names array in the other source file goes away. The object names must stay the same, because tests and probably other code look actions up by them. The comment about no edit shortcuts on the report items stays where it is. The preview's tab table gets the same static_assert against the page kinds.

The test should stop restating the mapping. It should take the menu from the CutItem action's parent and check that it holds exactly ReportPageKindCount actions. Item k must open kind k on its own remembered page, where PreviewPage[k] = 1 + k makes a wrong page show up. No item may carry a shortcut. A few named items should still resolve to their ReportPageKind enumerators.